Several source and test files in the terminal and ANSI-output code no longer match the project's automatic formatting style. Running the formatter over them rewrites alignment, wrapping and include order, so every unrelated edit picks up noise and any formatting check fails. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change: the same test cases, the same strings and the same return values, only laid out the way the formatter would lay them out.

The test file for the ANSI writer has drifted from what the formatter produces in a few recurring ways. Trailing comments after the frame-drawing calls in FramedScreen are aligned by hand and no longer line up once a line's length differs. The expectation in ShouldMapPcColoursToAnsiOrder that builds the escape sequence from c.fg and c.bg runs past the column limit in one line, as does the four-way comparison of sgr in the monochrome test. The case tables, kCases for colours, cursor shapes and terminal names, are laid out (colours and terminal names packed into columns, cursor shapes one per line) in a way the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter, so I am not going to adjust anything by hand to taste. The right approach is to run the project's formatter over the affected files and accept its output, rather than trying to reproduce its decisions manually or tweaking the formatter settings to bless the current layout. Changing the configuration would ripple through files that already conform, and a hand-tuned layout would drift again on the next edit.

The other files touched follow the same pattern. In the writer itself, DecscusrValue and LinuxCursorValue put each case label and its return on one line; the formatter wants the label and the statement on separate lines, keeping the comments about steady and blinking shapes next to the returns. The colour test in DialectForTerm overflows and gets rewrapped after the assignment. The box-drawing helper DrawBox has misaligned trailing comments. The pseudo-terminal test includes gtest in its own block after the system headers, and the formatter sorts it into the angle-bracket group; it also splits the concatenated literal passed to Type into one literal per line, and realigns the comments on kShade, kShadedCells and ShadedScreen.

The thing I have to be careful about is that reformatting must not alter meaning. The tables are the main risk: when the formatter rebins entries, I need to confirm every entry survives in the same order. The colour table should still hold thirteen cases from black through bright white, the cursor table eight cases covering the four shapes with and without the Linux console, and the terminal table sixteen names from the unset case through "ansi". The adjacent string literals passed to Type concatenate identically whether split or not, so the bytes typed into the pty stay the same. Moving the gtest include ahead of poll.h and the system headers after it should be harmless, since gtest probably does not depend on anything they define, but it is worth a build to be sure.

Comments containing box-drawing glyphs such as ░ and ╔═╗ are multibyte, and alignment is measured in bytes or columns depending on the tool, so the realigned comments may look slightly off in some editors. That is acceptable as long as the formatter is stable on its own output, which I will check by running it a second time and seeing no changes.

For testing there is nothing new to pin down; the existing suite is the guard. All the ANSI writer, dialect and pty terminal tests should pass unchanged, and the formatter in check mode should report these files clean. If any test count or trace output differs, that would mean a table entry was lost or merged in the reshuffle, and I would go back and compare the entries one by one.